Three test files each carry their own copy of the ScriptedPrompter test double for Prompter, and the copies have drifted apart. When prompts run out, one answers Ok to everything while the others answer by button type. I want one shared fake that all the window tests use, so they script dialogs the same way and a fix lands once.

Today each test file declares a ScriptedPrompter in its own anonymous or testing namespace. This graph test's copy records the text in shown, plays back queued answers, and when the queue is empty returns Ok only for Buttons::Ok, otherwise Cancel. Its saveFileName always returns empty. The other graph test's copy also records saveStarts, saveFilters and suffixes and plays back fileNames. The main-window fixture's copy returns Ok whenever the queue is empty, whatever the buttons, and does not record suffixes.

I'll move one copy into tc4dl::testing in a shared header and pull it in with a using-declaration. It needs to offer the union of those recording members. The empty-queue default is the real decision. If the shared copy keeps the button-dependent rule, any main-window test that relies on a silent Ok for a question with other buttons needs a look, and probably an explicit answer queued. Save dialogs with no fileNames left should still return an empty string, meaning cancelled. Every existing test should pass unchanged, and that is the check that the merge kept each file's expectations.